When a question is displayed in the exam window, the answer-part handlers are switched off while the parts are filled. If the display ends early, they are never switched back on, and the student's input on later questions is silently ignored. Handlers should always be reattached when the display ends, however it ends.

ShowItem calls SetEvent(0) near the top so that filling the answer parts isn't treated as the student answering. It only calls SetEvent(1) as its very last statement, after SetButtonColor. Any early return between those two points leaves the handlers detached, and so does an exception thrown by a Qt call or by the picture and item code. That probably covers guard returns that the middle of the function may have. The window then stops reacting to answers with no visible error.

Rather than sprinkle SetEvent(1) before each return, which a later edit would easily miss, I'll put a small local struct right after SetEvent(0) whose destructor calls window->SetEvent(1). Then every exit path reattaches, and I drop the trailing call. The restore still happens after everything else in the function, so ordering is unchanged for the normal path. A test should end a display early and confirm that editing an answer part is still recorded afterwards.